Folder trees need to know whether a folder has any subfolder, so that an expander appears only where there is something to open. Today there is no tested way to ask this. It should work for a single folder and also for many children of one parent without repeated setup. Both ways must give the same answer and leave the same error code when the answer is "no": a link to a folder counts, while links to files and dangling links do not. The find-file tests also repeat boilerplate that other platform tests share, and they should be trimmed.

The find-file test has its own `findAll` helper. It pulls in the device fixture, the test suite header, the lasterror, filesystem and fileattributes headers, QTest and unistd.h one by one, and wraps every path in `QStringLiteral`. Sibling platform tests repeat the same includes. I am moving them onto a shared `platformtest.h` with a `platformtest` namespace. That namespace is probably where `findAll` and a `makeLink(root, target, path)` helper should live, so every test uses one copy. That lets the test pass plain string literals such as `"\\d\\"` and drops the local helper.

The real need is the subfolder question. `hasSubfolder` takes a single folder path with a trailing backslash. `SubfolderProbe` is built on a parent such as `"\\p\\"` and asked about child names. I want a data-driven `subfolders` test that runs every case through both forms. After each call it checks the boolean and `lastError().code`, because the point is that they agree on why the answer is "no", not just on the answer itself.

The rows come from one layout under `\p`. A folder with a subfolder gives true. A folder with only files, including a dot-file, gives ENOENT, and so does an empty folder. A missing name also gives ENOENT. A regular file gives ENOTDIR, which separates "not a folder" from "nothing inside". Links matter: `folderlink` contains a link to `../sub` and counts as having a subfolder. A link to a file and a dangling link do not count, and both give ENOENT. I also include a name holding a host backslash, spelled with U+F05C on the device side, so the probe's name handling is exercised too. Finally I inject EROFS on `FsOperation::Find` for `\p\faulty`. A real folder with a subfolder must then report false with EROFS, which shows errors from the listing are passed through and not swallowed into ENOENT. I clear the faults at the end of the test.

This link coverage is part of what the old `symbolicLinks` test protected, so I fold it into the subfolder rows. Its checks of `FILE_ATTRIBUTE_REPARSE_POINT`, the link's own size and browsing through a folder link are not kept in this file. I still need to look at whether the shared suite or another test covers them, so they are not silently lost.

While here, I tighten the pattern test. It only checked `first`, `isOpen` and ENOENT when nothing matched. I want it to always assert that `first` returns whether anything matched, that `isOpen` follows that result, and that the error is ENOENT on no match and 0 on success. That last part assumes a successful `first` resets the last error, and I must confirm it does. I drop the rows "star", "two question marks" and "exact folder" as overlapping with others. In `findData` I add that the root reports `FILE_ATTRIBUTE_DIRECTORY`.

`nonUtf8NamesSurvive` keeps its meaning: a file named with a Latin-1 byte and a backslash is listed, matched case-insensitively by `\CAF*`, copied, renamed, found on the host under both new names, and deleted. I compute the host path once and compare listings against the expected single name directly. The other platform tests change their includes the same way, so the shared header has to provide QTest, the fixture and the last-error access they relied on.